The simulator only plays a tidy UPnP gateway on loopback. The checker now also asks NAT-PMP, runs its own SSDP search and reads more description layouts, and none of that can be exercised against it. The simulator should be able to serve the router and provider on a chosen address, such as the router's LAN address in a test network. It should answer NAT-PMP's public-address request, lay out its root description in the variants real routers use, and optionally add a neighbouring device that answers every search and keeps repeating itself. Without these, the new paths go untested.

Today both servers call listen with only a port, and every message says 127.0.0.1, so the router and the provider are bound to loopback. The gateway is built from a behaviour and an address text. Its "UPnP gateway on SSDP … described at" line is printed in main once everything is up, and the --upnp value is checked inline in parseCommandLine. That was enough while the helper used miniupnpc's discovery alone. The helper now tries a remembered control URL, then NAT-PMP, then its own search at the router's address. It also has to cope with a second WANDevice, a PPP-only connection, IGD version 2 and a URLBase on another port. The simulator must be able to produce each of those, or the tests can only cover the easy layout.

I'll add a Settings.address that defaults to QHostAddress::LocalHost and pass it to both listen calls. The failure messages will then print the real address, and so will providerForLog's parenthesis, which currently says 127.0.0.1. A non-numeric --listen gives a null QHostAddress, and I reject that like a bad port. This lets a test namespace put the router on its LAN address without a second code path.

The UPnP options are getting numerous, so I'll move them into a separate readUpnpOptions and keep parseCommandLine readable. parseCommandLine builds Settings with empty UPnP fields and then hands it over. --upnp-shape defaults to "standard", so descriptionShapeNamed always has something to look up, and an unknown shape fails even without --upnp. Combining --upnp-shape or --natpmp with no --upnp fails rather than being quietly ignored, because a test that thinks it enabled NAT-PMP but didn't would pass for the wrong reason. The chatty device does not depend on --upnp. It is a separate neighbour, useful precisely when the router's gateway is silent or absent, so it only needs a numeric address. The usage message grows to list the shapes from descriptionShapeNames and the new rules.

UpnpGateway's constructor now takes a GatewayFeatures made of the shape and the NAT-PMP flag, and it emits natPmpRequested with an opcode and result, which logUpnp prints. What the gateway does when --upnp-address is not IPv4 is described in the help as result 3. The gateway code still needs a look to make sure it does that. I'll move the gateway announcement into startGateway so it can add "NAT-PMP on UDP port 5351" when that is on. startGateway then returns a bool, since main no longer keeps the pointer. startChattyDevice follows the same pattern around a new SsdpChatter. It logs each M-SEARCH it answers when logging is on and reports its description URL. main stops with status 1 if either one fails to start.

A consequence of the move is that the gateway and chatty lines now print before the router and provider summary rather than after. Anything that scrapes the simulator's startup output should probably be checked. The chatty device's address has to be one the host can send multicast from, either in 127.0.0.0/8 on a loopback that carries multicast or in the test namespace's 192.168.77.0/24. The help text says so, but the code does not enforce it. A bad choice will only show up as a start failure.

Tests should cover several points. --listen takes the address it is given and refuses non-numeric text. --upnp-shape and --natpmp are rejected without --upnp, as is an unknown shape. With --natpmp the gateway answers opcode 0 with --upnp-address, or result 3 for a non-IPv4 text. Each shape leads the helper to the right control URL. The chatty device answers a search and keeps answering, and the helper still picks the router's own gateway over it.